An open guide with only two points, and no tool axes, should still give the type-8 ramp from its start through macroGenType13, just as a three-point guide does. Two points make a real guide, so refusing or mishandling one breaks ordinary short moves. The test for this case should cover the two-point guide.

Today the ramp test builds an open guide without axes and checks that macroGenType13 at 45 degrees and depth 4 yields macroType 8 and the same points as expectRamp. It does this only at the guide's full count. The two-point case, where the guide has only its first segment, is untested. Any code in the type-13 path that assumes an interior point or a second segment could fail or return null there, and probably does somewhere. I need to check how count is used along that path and fix whatever assumes three points.

For the test, I will loop over counts 3 and 2, lowering g->count instead of building a new guide. That keeps the same first two points and the same expectations. I will tag the ASSERT_NE with n so a failure shows which count broke. The plistFree at the end should still free the whole allocation, but it may rely on capacity rather than count, so that still needs a look. The test should pin down a non-null result, type 8, and an unchanged ramp shape for both counts.